Opening a file on the emulated device costs more than it should. `CreateFileW` converts the wide device path to UTF-8 twice, once to map it and once for the trace. Mapping it to a host path also allocates a `std::filesystem::path` and grows it part by part. Small files are opened often, so this overhead adds up. I want the device-to-host path mapping to be cheaper and to take the UTF-8 path directly. The results must not change: the same host paths, and the same refusals for "..", ":", NUL, or a path with no real parts.

Today `HostPath` takes the `std::u16string` and converts it with `Utf8` itself. It then walks the characters into a `part` buffer and appends each finished part to a `std::filesystem::path`. Empty parts and "." are dropped. ".." fails the whole call, and so does any ':' or '\0'. At the end it joins the parts onto `storage` through `operator/`. `CreateFileW` separately calls `Utf8(devicePath)` again for the trace line. The work is duplicated, and the `filesystem` types are heavier than this job needs.

I'll have `CreateFileW` convert once to a `std::string` and pass it to both `HostPath` and the trace. `HostPath` then takes a UTF-8 `std::string_view`, and the header declaration and its comment change to match. It splits on "\\" or "/" with `find_first_of` and appends each kept part straight onto a copy of `storage`. It adds a '/' only when the string does not already end in one, which mirrors how `operator/` joins a folder with or without a trailing slash. Calling `back()` is fine because an empty storage has already returned nothing. The ':' and NUL check moves onto each part. That rejects the same inputs as before, because every character that is not a separator lands in some part. I use a two-character `string_view` so the NUL is really searched for.

The loop runs while `at <= size()`, so a trailing separator yields one last empty part that is skipped. After that `at` passes the end. A flag records whether any part was kept, replacing the old `relative.empty()` check. That way "\\", "." or "//" still give nothing.

Other callers of `HostPath` probably still pass a u16string, so they need a look and a conversion. A test should pin down the following:
- Backslash paths, forward-slash paths and mixed paths map to storage joined with '/'.
- "." and doubled separators vanish.
- ".." anywhere, ':' and an embedded NUL are refused.
- A storage with a trailing '/' gets no doubled slash.
- A path made only of separators or dots returns nothing.